After the table file is opened and locked, the constructor checks inline that the file at the path is still the one behind the open handle. That check is needed in other places too. It should be reusable rather than copied, so the open logic reads clearly.

Today the TableFile constructor opens the table, takes an OFD lock on kInUseByte (write lock for Exclusive, read lock otherwise), and then stats the path and fstats fd_. It compares the two with sameFile. If the lock is held and both refer to the same file, it returns. Otherwise it closes fd_ and retries or throws. That path-versus-handle comparison is a general question: is the file I hold still the one at this path, or was it renamed or replaced? Other operations probably want to ask it too, for example after waiting on a lock or before writing. So I'm moving it into a member, stillAtPath(), that uses fd_ and the stored native path.

The open loop's behaviour must not change. The helper returns false if stat or fstat fails, exactly as now. It is called only when locked is true, keeping the short-circuit order. I need to make sure the native path is kept as a member rather than a constructor local, and declare the helper in the header. A test should replace the table file between opening and locking and check that the constructor reopens instead of keeping the stale handle. A second test should check that an unchanged file is accepted on the first attempt.